When a double-sided (open) mesh is exported to VRML, some triangles come out dark. Inventor lit such a shape on the side its normals point to, however its faces were wound. A VRML97 browser lights the back of a non-solid face with the normals reversed. So a triangle wound against its normals shows its dark side. Exported open meshes should light the way they did in Inventor, whatever order their triangle corners come in.

Right now VrmlScene::Geometry writes coordIndex through Indexed. Indexed copies each primitive's vertices in the group's own order, mapped to local numbers, and ends each one with -1. For a double-sided mesh the IndexedFaceSet is written with solid false. The browser then judges front and back from the winding, and where the winding disagrees with the normals the lit side ends up dark. I could try to fix the normals, or rewrite the mesh earlier in the pipeline. But the normals are correct and describe the surface as intended, and only the VRML writer cares about winding.

So Indexed takes an optional FlatMesh. For each triangle it compares the cross product of two edges with the sum of the three corner normals. Where their dot product is negative, it swaps the second and third local indices. Geometry passes the flat mesh only when the group is triangles, the model mesh is double-sided and normals exist. Lines, points, solid meshes and meshes without normals keep their order. The check uses the cross product of two edges, so a degenerate triangle gives a zero dot product and is left alone.

The header declaration changes too, and common/vec3.h is needed for Cross, Dot and friends. The test builds two open squares with +Z normals, one wound with the normals and one against. It checks that solid is false, that there are 16 index entries, and that every triangle in the output turns counter-clockwise in XY.